The code decodes UTF-8 in several separate places: the well-formed-prefix check, the ASF text writer and the file-name length count. Each has its own rules for overlong forms, surrogates, values past U+10FFFF and cut-off sequences, so they can disagree about the same text. I want every place to treat malformed UTF-8 the same way, so values are cut, converted and counted consistently.

WellFormedUtf8Prefix walks the text with its own decoder. It maps the lead byte to a length of 1 to 4, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks the remaining bytes are continuations. It stops at the first bad lead byte, bad continuation or truncated sequence. The logic is correct, but it duplicates what the shared text helpers need anyway. The ASF writer's decoder works differently: it checks code point ranges after decoding rather than byte ranges. That is exactly the kind of drift I want to remove. So I'll call the shared DecodeUtf8 from app/Text.h and treat a returned length of 0 as malformed. That keeps the existing break at the first bad sequence and the prefix up to that point. The decoded code_point isn't needed here; I just pass one variable, declared once outside the loop.

This only holds if DecodeUtf8 rejects exactly what the old loop rejected: C0, C1 and F5 and above as leads, the narrowed second-byte ranges, and truncated tails. It must also never return a nonzero length for a bad sequence. Tests should cover overlong forms, encoded surrogates and a cut sequence at the end, both here and through Utf8ToLatin1 and Utf8ToUtf16Le.